Converting text to CR LF line breaks is slow on very large input, such as a paste of many megabytes. The output must stay exactly the same: a CR goes before every LF that lacks one, and existing CR LF pairs are left alone.

Right now ToCrLf walks the text one code unit at a time. It checks each unit for an LF that has no CR just before it, and it appends to the output one unit per step. On a multi-megabyte paste that is a lot of per-character work. Most of it is wasted, since many texts have few lone LFs, or none. I want to jump straight from one LF to the next with FindUnit. Each stretch of text before a lone LF gets copied in one append, followed by the CR. The run pointer is then reset to that LF, so the LF itself goes out with the next chunk. The tail is appended at the end. Keeping the reserve of text.size() still makes sense.

The edge cases need care. An LF at the very start must not read lf[-1], which the lf == begin check handles. An LF that is already preceded by a CR just continues the search from lf + 1. Because FindUnit probably scans in blocks, the test should place a lone LF, and a CR LF pair, at every offset from 0 to 69 in an 80-unit string. That way every position relative to the block edges gets checked.